The first-start window test saves a screenshot (torva.png) to look at by eye but checks nothing in the picture, and it ignores whether saving worked. The shading that marks an adequate model row could silently vanish, or the file could go unwritten, and the test would still pass. It should catch both.

Right now the test grabs the window and saves it, and it drops the result of save. It already checks the phosphate powder table's texts, such as the area rating "12(12)" and the count "4". It says nothing about how the table is painted. Since the grid now draws its cell text itself, on top of the style's background, a regression in the delegate could lose the row shading. The test would not notice.

I keep the image instead of saving it straight off the grab, and I assert that save succeeds. Then I sample one pixel inside the cell at model index (4, 1) of window->fa. The cell with adequate shading is probably there. I take visualRect, map its top-left from the viewport into window coordinates, and step three pixels in. That skips the grid line and lands before any text. The pixel must be exactly QColor(255, 224, 224). An exact colour is brittle if the style blends the colour or draws a selection over it. The current row must not be row 4, so that still needs a look.